When a class attribute's kind spells that attribute's own qualified name (for example `itself : Node.itself`), the reference pass treats it as an attribute reference to itself. It marks the attribute as an attribute reference and records a use on its owning class. Such a kind should refer to nothing, so the model isn't connected to itself in a meaningless way.

In the reference pass, an attribute whose kind does not resolve to a class is looked up with `AttributeNamed(a->kind)`. Any non-null result is taken as the referenced attribute. If the kind is the attribute's own qualified name, the lookup returns `a` itself. I expect the code then binds the attribute to itself as `refdAttr`, sets `is_attr_ref`, and calls `AddUser` on the owning class. The fix is to accept the lookup only when `r` is non-null and differs from `a`, using an if-with-initializer so the existing branch structure stays intact. I'll also add a comment. Longer self-referential cycles through other attributes are a separate question and I'm leaving them alone.

The test adds `itself : Node.itself` to the existing fixture. It checks that `refdAttr` stays null and `is_attr_ref` is unset. It also checks that Node's `usedByAttributes` still holds only `next`. I should probably confirm that the attribute indices of the later assertions still line up after inserting the new attribute.